The table cache tests produce compiler warnings when built with stricter warning settings, and this blocks building them with warnings treated as errors. The affected spots are GoogleTest assertions placed directly under an unbraced if, and a conditional that mixes the record-state constant with a plain integer literal. The tests should compile warning-free without any change in what they check.

GoogleTest's EXPECT_EQ and EXPECT_GT expand to an if/else internally. Under an unbraced if, as in TearDown, in the index deleter lambda, and in FailedAllocationsWhileAnIndexFollowsAWrite, the compiler warns about an ambiguous else. The behaviour is right today, but the warning stays. Adding braces around each guarded assertion removes it and keeps the same logic. The other warning comes from AddCurrent(bDeleted ? NA_RECORDSTATE_DELETED : 0). One branch is the record-state constant, probably an enumerator, and the other is an int literal, so the compiler complains about mixed enumeration and non-enumeration types in a conditional. Casting the constant to unsigned int and writing the literal as 0u gives both branches the same type. That probably matches AddCurrent's parameter, which still needs a check. I prefer this to changing the constant's declaration, which would reach into production code for a test-only warning.

The same patterns turn up elsewhere: the CTableCacheRows destructor and its random-delete AddCurrent call, a towlower comparison against a wide literal, and a signed/unsigned loop over nGetRecordSaveRef. So those files need the same treatment. No new test is needed. The existing tests must pass unchanged, and the real check is a clean build with the stricter warnings turned on.